The menu-update helpers read versions as plain decimals, so "1.9" counts as newer than "1.10" and "1.2.9" equals "1.2". That contradicts the dotted-part comparison used elsewhere. The decimal reading should go, leaving one consistent way to compare versions.

Today ReadDecimalVersion takes the leading number with at most one point, and IsUpdateItemEnabled keeps the item enabled when the listed version reads as 0 or is above the current one. Its own test case {"1.9", "1.10", true} shows the problem: 1.10 reads as 1.1, so 1.9 looks newer. IsNewerVersion compares parts as integers and handles this correctly. Rather than patch the decimal path, I am dropping both helpers, their header comments and their test, so that IsNewerVersion is the only version comparison. I still need to confirm that no caller of either helper remains.

PackageFolder is in the same position. PrivatePackageFolder builds the per-user "tarvik-packages-" folder, so I am removing the older function. Its folder tests move to PrivatePackageFolder, and the expected root gains the uid, which needs unistd.h. The link-report test in ConfigDlg now sets the link on first. It then uses a second catalog device's report as the end marker, so the ignored broadcasts are shown to leave bLinkOn at 1.